In the project tree, a working folder whose job has finished offers no way to bring its results into the window. The context menu can open the input or output structure, show the files, or delete the folder, but there is nothing for the computed results. Users have to find and load them by hand. The context menu should have an "Open Result" entry that is available only when the selected folder's job has finished, whether it ended normally or was aborted. Choosing it should ask the window to read that folder's results, the same way structures are opened today.

The tree frame builds its actions in the constructor, puts them on the tree as an actions context menu, and wires each one to a lambda or slot. Opening structures goes through OpenStructureC. Deleting emits DeleteRequested with SelectedWorkDir(). SelectionChanged enables each action depending on whether a work dir is selected, and the two structure actions also on whether the project knows an input or output file for it. Nothing in the frame deals with results yet. Reading results probably needs the main window's model, so the frame should not load anything itself.

So I'll follow the DeleteRequested pattern. I'll add m_openResult, put it between the output action and Show Files in the context menu, and have it emit a new OpenResultRequested signal with the selected work dir, guarded against an empty selection. The header needs the member, an accessor like the other actions have, and the signal. Whoever connects DeleteRequested also has to connect the new signal and do the reading. That receiver still needs a look, because I haven't confirmed where it lives.

For enabling, I'll ask m_proj.GetStatus(workDir) and allow only "end" or "abort", since those are the two values the job thread writes back when a run finishes. I'll skip the call when nothing is selected. A job that is still running must keep the action disabled, and the reload timer should re-run SelectionChanged so the action turns on once the status changes. I should check that it does. A test should pin down that the action is disabled with no selection and while a job is running, enabled for "end" and "abort", and that triggering it emits the signal with the exact work dir.